The POP3 client currently does more than transport. When it fetches a message, it also parses the header, decodes the MIME parts and writes attachments into a folder. The client should only read a message from the server and hand back its raw lines. The splitting and storing should live with the message content, so the reader and tests can own that step and the client no longer writes files.

Right now Screener::retrieveMessage calls NMPOP31->FetchMessage(number), which returns nothing. readSelectedMessage then reads NMPOP31->CurrentMessage, which the client fills by running its own mime_ extractor during RETR. The extractor gets the client's attachment path, status hook and decode callbacks. This ties file writing and MIME parsing to the socket code. I am making FetchMessage return a RetrievedMessage holding the header and body lines. A MessageContent then splits them into CurrentMessage and the folder. This is cleaner than keeping the extractor inside the client behind a flag.

In the screener, the member readContent takes over the attachment folder and routes its OnStatus through NMPOP31Status. The fill hook reads readContent.CurrentMessage. I call split only after FetchMessage returns. If the read is refused or drops, nothing is split and the existing catch still sets readError. A busy client returns an empty message, which still gets split; that probably needs a look. The tests should pin down dot-unstuffing, a header without its empty line, Subject parsing, attachments stored as "_1" beside an earlier copy, and that a drop names no file.